The batch frustum tests keep their own list of SIMD paths and their own table of path names, separate from the library. Adding an instruction set means editing the tests by hand, and the two lists can drift apart. The "unavailable path is reported, not run" test only checks paths this processor lacks, so on a machine with every instruction set it checks nothing. It also matches the report on literal file and condition strings. The tests should take the paths and names from the library, always exercise the report, and identify the report the same way the other geometry tests now do.

Today the test file has its own `availablePaths()`, which walks a fixed list of scalar, sse2, avx2, avx512 and automatic and keeps those `Frustum::isAvailable` accepts. It also has a `name()` helper: a static array of strings indexed by the enum's integer value. Both restate what the library knows. The library is moving to a single table of path rows, one per path other than `automatic`, in enumeration order, each with a name, a processor check and, except for the scalar loop, a kernel set. Once that table exists, the test copy is a second source of truth. A new row would not be tested unless someone also remembered to edit this file.

So I want the tests to enumerate paths by index up to the library's path count and label failures with the library's own path name. I fold the helper into a single `paths(bool available)`: true gives the runnable paths for the correctness tests, false gives the ones this processor cannot run. Indexing from zero includes `automatic`, which the old list also included. That is right, because the automatic dispatch should match the single-box and single-point answers too.

The real gap is `AnUnavailablePathIsReportedNotRun`. It loops over sse2, avx2 and avx512 and skips any that are available. On a processor with AVX-512, which is probably the kind of machine where people run these tests, the loop body never executes and the test passes without exercising anything. I could leave it and accept that coverage depends on hardware, but a check that only runs on old machines is weak. Instead I append a value one past the listed paths, `Path(Frustum::pathCount())`. No processor can run it, so the report is reached everywhere. Even on a machine where `paths(false)` is empty, the list still has at least that one entry.

That value is the edge case to get right on the library side. `rowOf` returns null for a value outside the enumeration. I still need to confirm that `isAvailable` and the batch `classify` treat a null row as unavailable and report it, rather than indexing past the table or falling through to some kernel. The name lookup for that value also has to give something printable rather than read off the end, since the test streams `Frustum::pathName(path)` into the failure message. That needs a look in the implementation.

The old test caught `AssertionFailedError` and compared `e.condition()` to "isAvailable(path)" and `e.file()` to "primitives/geFrustumBatch". The neighbouring tests are switching from file, line and condition strings to named `GeReportSites` constants. I do the same here with `VoTest::failsWith` and `GeReportSites::frustumBatchPath`, so the check follows the report site rather than its spelling. For that, the library needs a `frustumBatchPath` site, and the batch dispatch has to report through it. The implementation file already drops its direct assertions include for the report-sites header. The remaining changes in this file are mechanical: each `name(path)` becomes `Frustum::pathName(path)`, and a few long assertions are rewrapped.

What the tests should pin down: every listed, available path gives the same answer box for box and point for point as the single-item classify. Short and empty batches write exactly n results and leave the rest at zero. `bestPath()` is available and is never `automatic`. Every unavailable path, including the out-of-range one, hits the named report site instead of running.